When a profession is picked in the member dialog's general page, the handler copies the name from the global `core::dm1->tipoprof` table's current row. It should take the name from the row the lookup actually found, so the copied name cannot be out of step with that row.

Right now `prof.onFound` in `Tdlgalum1::generalPage` takes no arguments. It writes into the member's "Profesion" field whatever "Nombre" holds in `core::dm1->tipoprof`. That assumes the lookup has left the global table's cursor on the found record. The lookup's `onFound` callback is probably changing to take the found row as an `engine::DataSet &`, the same way the other dialogs' handlers (pro, ejer, alumnos) are being moved to read from their parameter. So this lambda has to match the new signature or it probably won't compile.

I'll give the lambda an `engine::DataSet &profesion` parameter and read "Nombre" from that row. The `alumnos->editing()` guard stays as it is, so nothing is written outside edit mode. I could keep reading `tipoprof` and ignore the parameter, but that keeps the hidden dependency on the shared cursor. A test should pick a profession while the member is in edit mode and check that "Profesion" receives the picked row's name. It should also check that nothing is written when the member is not being edited.